The port loader accepts a latitude beyond 90 degrees or a longitude beyond 180 degrees and uses it. A place like that cannot exist on earth, so the row should be refused like any other implausible value, with the column and the offending text named.

Today Chargement copies the LATITUDE and LONGITUDE texts straight into the record. Numeric columns such as Z0 and G_K1 pass through Checked, which refuses implausible values. The position columns get no check at all, so "95 00 N" loads without complaint. I'll convert each text with DegreesOfText, passing no message sink so the read stays silent. An unreadable text reads 0 and is reported where the position is shown, so I don't report it twice here. If the absolute value is greater than 90 or 180, I call Refuse with the text and the limit. The limit itself is still accepted. I'm reusing the existing refusal path rather than adding a new kind of error, so the desktop and CLI callers see it the same way.

In the ImplausibleValuesAreNeverLoaded test I'm adding two cases: "95 00 N" in LATITUDE and "181 00 W" in LONGITUDE, five degrees and one degree past the limit respectively. Each should name its column and the offending text, and neither should ever be loaded.